The painter's notices about content it does not paint are passed as three bare numbers, such as (0, 4, 3) for a soft mask that could not be applied. The only key to their meaning is a comment. Callers counting failures have to know that the middle number is the bucket and that (0, 2, 2), substituted text, is not counted. I want each kind of notice to be a named value that callers can count directly and that the compiler checks. I also want the painter code to live in its own namespace, apart from content parsing.

Right now PaintTarget::Notify takes (a, b, c) as uint32_t. The soft-mask path in OnSoftMaskRequest calls Notify(0, 4, 3) when BuildSoftMask yields null, and image confinement calls Notify(0, 1, 2). CountingPaintTarget drops b == 2 && c == 2 and bumps counts_[b] when b < 5. Count(b) returns 0 for b of 5 or more. That encoding is opaque, and a typo in any call site would silently land in the wrong bucket.

I'll replace the triple with a PaintNotice enum in its own header, one enumerator per case the header comment lists. The counter array then gets sized by a kinds constant, and Count takes the enum. Since the counter now increments every notice, I still need to decide whether the substitute-font notice is counted. The old code skipped it because that text is still drawn. Any caller that sums counts, or reads the font bucket, probably needs checking against that. Under the old encoding, b == 2 covered both the undrawable-font and substitute-font notices. Separate enumerators give each its own count.

At the same time I'm moving the painter from namespace content to namespace paint. Every content name it uses then needs qualifying: ExtGState, StateCopy, FindNamedResource, ColorTarget, ColorSpaceKind, ContentHandler, PageInfo and the rest. Qualifying them is clearer than a using-directive that would blur the boundary. Other painter files and any callers outside them that name Renderer, PaintContext or CountingPaintTarget have to follow. A test should feed a soft mask that fails to build and check that Count(PaintNotice::kSoftMaskNotApplied) is 1. It should also check that a confinable image failure counts under kImageNotPainted.